The hit-detection and location dialogs each fill and read the same four hit-settings fields (threshold, PDT, HDT, HLT) with copies of the same code. They can silently drift apart. One shared piece of code should handle those fields for both dialogs, with no change in behaviour.

Today THitSetDlg::setSettings writes thresholdV into thresholdEdit and rounds pdtUs, hdtUs and hltUs with std::lround into the integer edits. settings() reads them back into a fresh ae::HitSettings. TLocationDlg::setSettings and hits() repeat those steps word for word on their own form. The two Ui form classes are distinct generated types that happen to share widget names. So I use a pair of function templates parameterised on the form type, not a base class or a common widget. I put them in the hit dialog header and have the location dialog include it.

The templates keep the same rounding on display and the same int-to-double conversion on read. The aggregate initialisation must follow HitSettings' member order: thresholdV, pdtUs, hdtUs, hltUs. That probably needs a look. The header now needs cmath for std::lround. A test should round-trip each dialog and check that fractional microsecond values round the same way as before.